Parameterised tests such as the condition parse table are reported only by index, for example "Table/3", so a failing case tells you nothing about which input broke. Each parameterised case should carry a readable name, drawn from what it actually tests, so failures can be understood and filtered without counting rows in the case list.

Right now ConditionParseTable's INSTANTIATE_TEST_SUITE_P passes no name generator. gtest therefore names each case by its position, and a failure message prints raw bytes for the ParseCase struct. The same holds for the other tables across the suite, so I want one shared helper that turns an index plus a description into a valid test name. gtest test names accept only letters, digits and underscores, and they must be unique. Inputs here such as "  ", " ", or ">=5,000,000 KBytes" would break the name if used raw. Keeping the index in the name guarantees uniqueness even when two descriptions clean up to the same text, as the two whitespace-only size cases probably would.

For ParseCase there is no label field, so I'll add a PrintTo that writes "age" or "size" followed by the quoted text. I'll feed PrintToString of the param into caseName. This reuses one description for both the test name and failure output, rather than writing a separate naming lambda per struct. A test should confirm that the generated names register without duplicates, and that whitespace-only or punctuation-heavy inputs still produce legal names.